The network layer is leaving Qt's network stack for libcurl, but the translation of transfer failures into the internet API's error codes still speaks in Qt terms: reply error enums, HTTP status and SSL error lists. Curl's failures must map to the same codes, certificate problems included, so users and callers keep seeing the same errors.

Today `internetErrorCode` takes a `QNetworkReply::NetworkError`, the HTTP status and a list of `QSslError`. It returns 0 for errors that only report a status of 400 or higher, so those pages still open. For certificate trouble it takes the first recognised `QSslError` and falls back to SecurityChannelError when the list is empty. Curl gives a `CURLcode` instead, plus OpenSSL's verify result and the errno of the failing socket call. I am grouping those three into one small struct and making it the single input. HTTP status drops out, because `CURLE_OK` now maps to 0. I am also adding a code 12004 from the same API for failures that are ours and not the network's.

Certificate mapping works on raw X509_V_* numbers. Curl checks the host name before it reads OpenSSL's verdict, which then stays at its starting value of 1. So 0 and 1, together with the host and IP mismatch codes, mean CertNameInvalid. Unknown values fall to CertErrors. Tests should pin down that, the date, issuer and revoked cases, and each curl result. Callers that build the old arguments need updating, and so probably does the content decoder.